The HTTP response parser handles a Content-Length body and the data of a chunk with two copies of the same bookkeeping. Each copy moves up to the remaining byte count from the buffer into the body, enforces the body cap, and decrements the counter. Keeping the two in step is error-prone: a fix to how counted bytes are consumed or capped has to be made twice. I want one shared routine for counted bytes, with parsing behaviour left exactly as it is for both kinds of framing.

In parseBody, the Framing::length case and the ChunkStep::data case of parseChunked run the same steps. Each returns false when m_buffer is empty and takes the smaller of m_remaining and the buffer size, converting through std::min<qint64> into a qsizetype. It passes that slice to appendBody and returns false if the cap is exceeded. It then removes the bytes from m_buffer and subtracts them from m_remaining. The two cases differ only in what happens once m_remaining reaches zero: the length case calls complete(), and the chunk case moves m_chunkStep to dataEnd.

I'll move the shared part into a private member, takeCountedBytes, placed after takeLine. Both cases become "if it returns false, return false; then check m_remaining". The block braces around those cases can then go. A lambda or macro would also remove the duplication. A member is clearer, though, and sits naturally next to takeLine, which is already a helper of the same kind. I'll declare it in the header with a comment. The comment needs to say that false covers two cases: nothing was buffered, or the cap was exceeded. The callers treat these the same way, which is what they do today.

The edge cases to keep are these. An empty buffer must not advance state. A buffer larger than m_remaining must leave the surplus in m_buffer for the chunk-size or trailer step. A cap failure must stop before anything is removed from the buffer. Tests should cover a Content-Length body split across several feeds, chunked data spanning reads with trailing bytes, and an over-cap body in both framings, all with the same results as before.